The app state can hold only one running task per kind (scan, recheck, browse). The new clean, Trash and uninstall flows need to start tasks that nothing keeps a handle to. Those tasks must still be cancelled when the app state is destroyed, so they never call back into a dead object.

Right now the destructor walks the three kept task pointers, scanTask_, recheckTask_ and browseTask_, and cancels whichever exist. The clean flow is different. confirmClean fires a task whose callbacks capture `this` and then lets it run on its own, with no member slot to hold it. Adding a dedicated member for every such flow would not scale. It would also wrongly suggest that a newer start replaces an older one, and that is not the semantics here. So I'll keep a vector of weak_ptrs to these unkept tasks. Weak references let a finished task die normally, and the destructor can lock each one and cancel whatever is still alive.

To stop the vector growing across many cleans, each start first erases the expired entries. Declaring the helper in the header means adding functional to its includes. A test should start an unkept flow, destroy the state before the flow finishes, and check that the task sees cancellation and does not call back. A second test should check that expired entries are pruned.